Saving a configuration that also writes its image file handles the two files independently. If the image cannot be written after the configuration has been replaced, the configuration on disk names an image that was never saved, and the pair no longer match. Saving should be all or nothing: either both files get their new contents, or both keep what they had, with no stray leftovers beside them. When saving fails, the message should name every file involved. A configuration name that would derive the same name for its image file should be refused before anything is written.

Right now ReplaceFileContents protects a single file well. It writes the bytes to a hidden temporary in the same folder, copies the permissions of an existing regular file onto it, and renames it over the target. On failure it removes the temporary. The configuration writer and the image writer each call it separately, though, and each shows SaveFailedMessage for its own path. Once the first rename succeeds, nothing can undo it. So a later failure on the other file leaves one new file beside one old one.

I want one entry point, ReplaceFiles, that takes the whole set. The first phase writes every temporary, and nothing under a real name changes until all of them exist. The second phase installs them one at a time. Before each rename I keep the current file under a second hidden name, a hard link. It costs no space and leaves the target where it is, so in the normal path the target is never missing. The obvious alternative is to move the old file aside first, but that leaves a moment with no file under the target name. I use that only as a fallback when link fails, probably on file systems without hard links, and mark it with movedAway. A folder standing at the target is left alone: the temporary could not take its name anyway, and the rename will simply fail.

Rollback runs in reverse order. A file that was installed, or moved aside, gets its backup renamed back. If there was no backup, the target did not exist before, so I remove it. If a backup link was made but the rename never happened, only the link needs deleting. On success the backups are removed. In every case a temporary that was not installed is deleted. Hidden names come from a shared helper taking a kind, "tmp" or "old", plus the process id and a counter, so concurrent saves do not collide.

There are a few edge cases to guard. Two entries resolving to the same target would have the second install treat the first's new file as the "old" one, so duplicates are rejected before any write. An empty filename is rejected as before. Permissions are still copied from an existing regular file via fs::status, which follows links.

Callers have to change with this. The config writer builds the list. Whether the image goes along is now a single predicate, SavesWriteImageFile, which also requires a loaded image, and FormatConfigFile writes DerivedBinName only in that case. WriteImageFile stops writing and becomes FormatImageFile, returning bytes. A name like "Kasse.bin" that derives itself as the image name gets its own message, and nothing is written. SaveFailedMessage takes the list and joins the names with commas and a final "and", switching between "The file" and "The files". ReadRegularFile leaves this file; its readers now include regular_file.h and pass native paths themselves. I should still check that no other caller depends on the old names.

For testing, the steps (write, link, rename) go in through FileSteps so a test can make any one of them fail. The tests should pin down a few cases. When the second rename fails, the first target gets its old bytes back, and a target that was new is gone. When link fails, the move-aside path restores the file the same way. When any write fails, no target is touched. Duplicate targets are refused. And after any outcome, no ".tmp" or ".old" names remain in the folder.